Accounting a single session takes a roundabout path: it plans a match, then counts it, through a second overload that accepts a ready-made plan. Planning itself fills a caller's plan in place and issues prefetches. Single-session accounting should use the ordinary match path, and planning should simply return its plan, with the same results and less machinery.

Right now the plain accountSession overload calls book.planMatch and hands the plan to a second overload. That overload runs countMatch and adds to the line totals only when the walk ends at WalkEnd::plainEntry. On the AddressBook side, planMatch has an in-place form that copies the outcome's targets, count and end into the caller's plan and prefetches each target's bytesReceived and flags. A by-value wrapper sits on top of it. For a single session none of this staging helps, since planning and counting happen back to back. So I will have accountSession call matchSession directly, keep the plainEntry check, and drop the plan-taking overload. planMatch then just returns {targets, targetCount, end}, with no in-place form and no prefetch.

Any caller of the removed accountSession overload still needs a look. It probably has to call countMatch and addToLineTotals itself. I also rely on matchSession giving the same MatchResult as planMatch followed by countMatch for the same session. The ordering comment on planMatch suggests it does, but I should confirm it. A test should check that a plainEntry session updates the line totals and other ends leave them alone. It should also check that the match results and counters agree between the batched plan/count path and matchSession.